In the bank cheque format editor, pressing Enter or Esc while typing a value in the data grid acts on the whole form instead of on the cell being edited. Enter should commit the cell and leave focus in the grid. Esc should throw away what was typed and also leave focus in the grid. This lets users fill in format values from the keyboard without the form navigating away or cancelling.

The editor's constructor calls useEnterEscNavigation(this) with nothing but the form, so the form-wide Enter/Esc handling probably catches those keys even while a cell editor in vsData is open. The typed value then never commits, or the form reacts as a whole. The helper evidently accepts a list of widgets to leave alone, so I pass {vsData} and let the grid's own delegate handle Enter (commit) and Esc (revert). I prefer this over special-casing keys inside the grid or removing navigation from the form, because the rest of the form keeps its behaviour. I still need to check how the helper's exclusion works for child widgets such as the inline editor.

The test opens format 1, edits column 3 of the first model row, types "2.5" and presses Return. It expects the grid text at (1, 3) to be "2.50000", which suggests text() is 1-based and the value gets formatted on commit. Focus must stay on the grid or one of its children. Next it edits the following row, types "9" and presses Esc. It expects (2, 3) to still read "6.2" and focus to stay in the grid.